The launcher import test checks that each launcher imports only the kernel, the window manager, GDI and the C runtime. To do that, it reads the executable's bytes and decodes the PE headers itself: DOS header, NT headers, section table, a search that turns an RVA into a file offset, then the import descriptors. That is a lot of parsing code for one short check, and it can get the section mapping wrong. The test should instead read the import table from the image as Windows itself lays it out, with much less code, while still reporting clearly when the table could not be read.

Today `ImportedDlls` takes the whole file as a string from `ReadFileBytes`. A templated `ReadAt` copies bounded structures out of that buffer, and the function checks the DOS signature, the NT signature and the 32-bit optional header magic. A lambda walks the section headers to turn an RVA into a file offset. It accepts an RVA when it falls inside `max(VirtualSize, SizeOfRawData)` of a section, so an RVA past the raw data would map to file bytes that do not belong to that section. The loop then reads descriptors until one has a zero `Name` and upper-cases each DLL name. In effect this is a small PE loader written by hand, and I would rather rely on the real one.

The system can map the file as an image without running it or resolving anything. `LoadLibraryExA` with `LOAD_LIBRARY_AS_IMAGE_RESOURCE` places each section at its virtual address, so an RVA becomes a plain offset from the base. That removes the section search, the RVA-to-offset lambda and `ReadAt` altogether. I prefer this to tightening the hand parser: the loader's layout is exactly what the question is about, and another of the tests already opens launchers through `LoadLibraryExA`. I choose the image-resource flag over `LOAD_LIBRARY_AS_DATAFILE` because a datafile mapping keeps the file layout, and then I would need the section translation again.

The returned handle carries flag bits in its low bits to mark a resource mapping, so I mask off the bottom two bits before treating it as a base address. From there I follow `e_lfanew` to the NT headers, read as `IMAGE_NT_HEADERS32`, take the import directory's `VirtualAddress`, and step through `IMAGE_IMPORT_DESCRIPTOR` entries until `Name` is zero. If the import directory's address is zero, the loop condition stops before the first descriptor is touched. Once the names are copied, I release the mapping with `FreeLibrary`.

On edge cases: when the mapping fails, the function returns an empty set. The test already expects KERNEL32, USER32 and GDI32 to be present, with the message "the table was not read", so a failed load shows up as a failure and not as a silent pass. I drop the explicit signature and magic checks. The loader rejects a file that is not a valid image, and the launchers are 32-bit builds. If one were ever built as 64-bit, reading its headers as the 32-bit form would put the data directory in the wrong place, and the required-DLL expectations would probably catch that.

The signature of `ImportedDlls` changes from image bytes to a path. The single caller then passes `WindowsPath(GetParam())` directly, without `ReadFileBytes`. That lets me remove the `TestFiles.h` and `<cstring>` includes. `WindowsPath` then probably comes through `LauncherDriver.h`, which is worth confirming. `<algorithm>` stays for `std::transform`, and `<set>` stays too. I also reword the header comment, since the tables are no longer read from the files.

The test itself keeps what it pins down. Each launcher's import set must contain KERNEL32.DLL, USER32.DLL and GDI32.DLL, and everything in the set must fall within those three plus MSVCRT.DLL. The required names are what prove the table was really read through the new mapping. I would run the suite against each launcher to confirm that the masked base and the descriptor walk produce the same sets as the old parser did.